Several places in the updater each work out "the last component of a path" with their own ad-hoc code. Some split on '/' only, others on both '/' and '\', so the same input can yield different file names. Naming should be consistent everywhere, including URL last-component extraction here.

Here UrlLastComponent strips everything up to the last backslash and then up to the last forward slash, returning what is left. Elsewhere, TemporaryDownloadName splits only on '/'. The zip extractor keeps its own FolderOf and strips entry names at '/'. HasExtension uses find_last_of on both separators, and the process check has a private FileNameOf built on IsPathSeparator. These helpers drift apart on which separators count. I want one shared helper in the platform path header, and each caller delegating to it, rather than tweaking each copy.

For UrlLastComponent, the body becomes a single call to platform::FileNameOf. I need to confirm that helper treats both '\' and '/' as separators, so URLs with either keep their current result. Trailing separators and empty input should still give an empty string. FileNameFromUrl still cuts the query and fragment before using the name, so that behavior should be unchanged. A test should cover a mixed-separator URL, a bare name, and a URL ending in a slash.